The history journal lists an entry's servers, and its changes, in the order their first change was recorded. When the command line's workers change several servers at once, that timing varies, so the same action shows up differently from run to run. The servers and changes should come out in a stable order by server name.

Right now serversOf groups changes by server and orders the groups by MIN(id). entry() returns its changes ordered by id alone. Both therefore follow insertion timing. With parallel workers writing for several servers, that interleaving is arbitrary. The history window, and ApplyRestore's walk "in the entry's order", then depend on a race. I'll order serversOf by server name, case-insensitively, with a plain server ordering after that to break ties between names that differ only in case. entry() will sort by the same two server keys and then by id, so each server's changes keep the order they were made and the changes line up with the servers list. I'd rather sort in SQL than in the callers, so that every consumer of ChangeJournal gets the same order.

Some things have to change along with this. The JournalEntry comment on servers and the comment on entry() in the interface need updating. The restore comment should stop claiming the order follows the original action. The entries() listing probably builds servers as well and still needs a look so it uses the same ordering. A test should record changes for servers whose insertion order differs from their name order, including names that differ only in case. It should then check both serversOf and entry(): the changes should be grouped by server in name order, with ids ascending within each server.